The sale-bill screen keeps the bill only as text in its grid and adds up amounts as floating-point numbers, so totals can drift by a cent and the receivable figure is re-read from the cells. If a barcode lookup fails, the previous item can stay in the boxes and the next Enter rings it up again. The stock chosen at load is not resolved until the box is clicked, and an unknown stock name keeps an older id. Only database errors reach the cashier. Lines, money and errors should be kept exactly and reported consistently.

Today frmSaleBill::cmdAdd_Click checks the item, quantity and price itself, then writes each cell of a new FlexSale row. RefreshTotals walks the grid and adds up doubles read back from FQty and FAmount. It counts only rows whose FInterID is zero toward m_receivable. Delete removes the grid row and adds everything up again. So the grid is the bill, and every figure goes through text formatting and back. Money lives in doubles: m_receivable, m_vipBalance, and prices formatted by NumberText::money. That is where the cent drift comes from. The bill id and stock id are loose members beside all this.

I am moving the bill into a SaleBill held in m_bill. It owns billId, stockId, the lines, totalQty, receivable and shownAmount, and add and remove enforce the rules. Prices become Money, parsed from txtPrice and formatted from the line. The form keeps a single drawLines that clears FlexSale down to its header and draws every line from the model, including pickup lines with FBal, fyxq, FInterID and FEntryID. Redrawing the whole grid is simpler than patching single rows, because row numbers in FOrder stay right after a delete. One point is easy to get wrong: grid row 1 is the first line, so cmdDel_Click must call remove(r - 1). The header accessors receivableAmount and vipBalance now return Money, and bill() exposes the model so tests can check it directly. The existing test then compares receivableAmount against Money::fromCents(7050) rather than 70.5. The grid-level refusal and delete tests should probably be rewritten against the model.

The refusals that cmdAdd_Click raised itself, such as 请输入商品！, now come from add as a CoreError, and showError presents them. Every catch on the screen widens from db::DbError to CoreError, because lookup, model and database failures should all look the same to the cashier. The old code put the focus on the offending box after a refusal, and I still need to check whether that behaviour survives. Related to this, KeyedGrid stops throwing a DbError for a misspelt column or a bad row. Such a mistake is a programming error, not something to show at the till.

The stale-item bug is in txtBarcode_LostFocus. When the lookup throws, it returns and leaves m_itemId, the name and the price from the previous scan. The not-found branch also never resets m_exchange. I am collecting the reset into clearItemEntry, which sets the id to 0, the exchange to 1, clears the name and price, and sets the quantity to 1. I call it on both failure paths and after a successful add. cmdNew_Click resets m_exchange as well. For the stock, I am moving the lookup into resolveStock. It zeroes stockId before querying, so an unknown name leaves no earlier id behind. Form_Load calls it once the saved default is applied.

Key handling is a hand-written switch in eventFilter. It covers Enter routing, the FocusOut calls that skip ActiveWindowFocusReason and PopupFocusReason, and selecting the text on FocusIn. I am replacing the Enter routing with EnterMovesFocus links along the cashier's path: member to code to quantity, and item to quantity. Enter in txtQty or txtPrice runs cmdAdd_Click, and that puts the focus back in txtBarcode itself. The stock, date and no-print boxes are chained. The leave handling goes to FieldLeft::watch. I expect it keeps the rule of ignoring focus taken by another window, but that needs a look. The filter keeps only the select-all behaviour, now for any watched QLineEdit.

Tests should pin several things down. A failed or unknown scan followed by Enter adds no line. Money totals are exact in cents. Deleting the first of several lines renumbers FOrder. Pickup lines appear in the shown amount but not in the receivable. The stock id is set at load and drops to 0 for a name that is not in t_stock.